A replay's header records the difficulty, but it has to be the difficulty of the game that was actually played. A game can be started from the title menu in several ways: E asks for an easy game, H for a hard one, and fire for a normal one. A key can also be held into the menu and pressed again, or E and fire can arrive in the same frame. Whichever way the game starts, the stored replay should say easy, hard or normal to match that game. Otherwise replays are labelled wrongly and lists or playback that rely on the header mislead the player.

The title menu sets the difficulty flags, easyMode, hardMode or revengeFire, at the moment the player chooses how to start. The recorder has to read those flags after that choice and not before it. The safe rule is that the header's difficulty is taken when the game starts, after the title has run, and not when the recording session opens. I still need to check where the header is filled in today. If it is filled at BeginReplaySession, it probably picks up whatever the flags held before the menu. I would rather pin the rule with a test than reason it out across files.

To drive the real menu, I start each case with a clean state. I call ResetEverything, set private default settings so the bound keys are the defaults, set joystickId to -1 so no pad input leaks in, call ResetGame, and put gameMode on kModeTitleMenu. Recording goes on, a session begins, the presses are queued, and RunFrames(40, TitleMenu) must end with Ended::EnteredMainLoop. After that I end the session, read back the stored replays, and expect exactly one. Its header difficulty must equal what was played. I map the played value from the flags using the header's encoding: 0 normal, 1 hard, 2 easy, and 3 for revengeFire. I also check that the played value is the one each case asked for. That way the test catches a menu that starts the wrong game, as well as a header that records the wrong one.

The cases that matter go past the plain E, H and fire on START. One case holds E from frame 0 into the menu and presses it again at frame 3. The menu sets inputLatch to -1, so the held key must be let go first, and only the fresh press should count. In that case the result must still be easy. The other case sends E and fire in the same frame. Fire starts a normal game, so the header must say 0. That case checks that a stale easy flag from the E press does not end up in the header.

The replays need a private folder, so I point XDG_DATA_HOME at a mkdtemp directory. Afterwards I restore or unset the old value and remove the directory. Inside the loop I unlink each stored replay so the next case again finds exactly one. The test also needs app_state, settings, title, input, game_reset, screen_runner and world_state.

If the test fails on the E or H cases, the fix is to fill in the header's difficulty at game start. Correcting it afterwards at EndReplaySession would be the wrong fix, because the header should be right even if a run ends unusually.